Key reading during a deduplication run goes through the generic row cursor and text keys. Floats, doubles, integers and binary columns are probably not turned into key text in a way that keeps distinct values distinct, so duplicate detection can merge rows that differ. Keys should be exact byte text, with lengths counted in bytes. The detector should also stop holding every key once only duplicate positions are needed.

The run stores its key reader as a std::optional<db::Cursor>, opened through Connection::OpenCursor, and feeds detector_.Add(key.Text()) for each row. That ties the key to the general-purpose Cursor's conversion of values. I am swapping the member type to a dedicated db::KeyCursor, which needs its header included here. It opens from the shared connection via db::KeyCursor::Open over a statement handle that Connection now hands out through SendForReading. The key then goes to the detector as Bytes(). I am not extending Cursor itself, because the other readers of query results probably still depend on its current behaviour.

The header change is small: the include and the optional's type. The lambda's return type in ReadKeysAndFindDuplicates has to change to match. Step 150 also calls detector_.ReleaseKeys() after resetting keys_, since only positions_ is used from then on. Tests should pin shortest round-trip float and double text, with -0 written as "0". They should also cover the extreme integers, hex for bytes (empty input appends nothing), and byte-counted lengths such as "ä:2;".